A band's equaliser runs its two channel filters one after the other, so the left and right channels each walk their whole chain of sections separately, even though both are usually the same shape. Stereo bands should run both channels' sections together in one interleaved pass so the work is cheaper. The output must not change at all: it has to stay bit-for-bit identical to processing each channel on its own, including when a gain changes or one channel crossfades to a new filter type. Otherwise the faster path can't be trusted to replace the current one.

Today FilterBlock::processChunk loops over the channels and calls each eqFilters entry's process on its own single-channel block. Each MultiStateFilter's filter step checks the rebuilding flag, applies at most one changed continuous value (gain, then Q, then frequency, then a forced redesign, then matched), and then runs its active chain. The section-level pair exists already (IIRSectionFilter::processPair, with its own bit-for-bit test), but nothing at the filter level uses it, so the stereo case gets no benefit.

I'll split filter into updateDesign and runChain, then add a static MultiStateFilter::processPair. It falls back to two plain process calls whenever either filter has a crossfade waiting, which needs a new isAnyStateChangePending on the state-change owner, or when either block isn't mono or the sample counts differ. Crossfading is stateful and uses the shared scratch, so interleaving it isn't worth the risk. Otherwise it calls updateDesign on both filters, so each still gets its own one-value-per-call update order. If either filter is disabled, the block is empty, or the chains differ in stage count, it runs each chain separately. Otherwise it pairs stage i of each chain, then calls flushTinyState on both sections as the separate path probably does. I still need to check that runChain does that flush the same way, or the two paths won't match bit for bit. In processChunk, two channels go through the pair and anything else keeps the loop.

The test should pin equality with memcmp rather than a tolerance. It builds two filters run as a pair and two identical filters run separately, each set sharing its own scratch buffer, and feeds both the same random stereo noise for 12 blocks. A gain change on one side at block 3 exercises updateDesign. A type change to a low shelf on the other side at block 6 forces the crossfade fallback for that block. The blocks after it check that the pair resumes correctly once the crossfade has settled.